Two test helpers in the editor's test code build a paragraph from the elements on a line the same way. One is ParagraphsOf, which splits at line breaks. The other is ShownParagraphs, which splits by on-screen row. Each keeps its own copy of how a bullet sets the level and label, and how text and link targets are collected. These copies can drift apart. When they do, tests that compare the two views could fail or pass for the wrong reasons. The rule should live in one place so that both stay in step.

Today ParagraphsOf walks the elements and opens a new TParagraph when a line break precedes an element, or when the editor starts a line on its own. It then fills out.back() inline. A TBulletElement sets level from levels[k] and sets label through LabelOrBullet. A TTextElement appends its text, and it records its URL unless that URL is empty or equals the last link already stored. ShownParagraphs in the other test file opens paragraphs when the Y coordinate changes, but it repeats the same filling code word for word, calling test::LabelOrBullet. The duplication is the whole problem. The splitting rules differ on purpose, but what an element contributes to a paragraph should not.

I'll pull the filling code into an inline helper in this header, next to LabelOrBullet. It takes the paragraph, the element and the level, and both callers use it through the test namespace. The level is passed in rather than looked up, because each caller already has its own levels vector indexed by k. Behaviour must stay exactly the same. Only bullets touch level and label, other element kinds add nothing, and the rule against adjacent duplicate links remains, so a link split across several text runs is listed once. Existing paragraph tests should pass unchanged. A useful test compares ParagraphsOf and ShownParagraphs on a bulleted list with multi-run links and expects identical results.